The error type both stores failure data and turns it into display strings. That ties the core error model to presentation wording. Error text should be produced in one separate place. Every caller, including this review dialog, should get the same message as before, with the error type left as plain data.

Today the review dialog reports an unreadable file by calling fullText() on the error from prx::readValuesFile. That member formats the description, joined to the detail by a colon when the detail is non-empty. The error type is being turned into plain data: it gets an Error::of constructor that takes a reason. Its userText and fullText members go away. The wording moves to free functions in a text module, so each caller has to move with it. In this file that means including text/errortext.h and calling text::fullText(onDisk.error()). The surrounding "%1 can't be read: %2" template stays the same.

I don't re-join description and detail by hand here. That is what the theme loader now does, because it sits below the text module. The dialog, however, should follow whatever the shared function decides, for example how it handles an empty detail or a reason-based description. A test should pin that text::fullText gives the same output as the old member for errors with and without a detail. Other callers, such as the console, the CLI, and the tests, probably switch the same way.